During a trap storm the trap receiver sends the notification thread one message for every trap. That thread wakes once per event. Its message queue fills up, and the receiver's back-pressure check has to look at the depth of that queue. Each trap in a batch the receiver hands over should reach the notification thread as part of a single hand-over, with the order kept. Mail, SMS and the pop-up must still see the events one by one in posting order. The receiver should still slow down while too many handed-over events remain unhandled, whether the thread handles them or their message is dropped.

Today `TrapReceiver::deliver` logs the batch, calls `postNewEvent` once for each event, and then wakes the frame. Each call sends its own `WM_NEW_EVENT` carrying an owned `TrapSet`. In a storm, with batches of up to `kTrapBatch` (128), the notification thread gets one wake per trap and makes one `Post` per path per trap. `readersBehind` tries to make up for this by asking `platform::ThreadQueue::waiting(notifier)` how many messages are queued. That measure only works because one message means one event. It also depends on the thread id still being valid.

I'll post one message per delivered batch, and its payload will own a copy of the events in order. The payload type is declared in the header so the thread and the tests can use it. Its constructor adds the number of events to an atomic backlog and its destructor subtracts them. The count therefore falls when the payload is destroyed. That covers both cases: the thread handles the batch, or the message is dropped without being handled. `readersBehind` then reads the counter rather than the queue depth, and it stays correct when a message holds many events. I'm choosing this over counting queued messages and multiplying by the batch size, because batches vary in size. I'm also choosing it over decrementing in `OnNewEvent`, which would leak counts when a message is discarded. An empty span posts nothing. Both the constructor and the destructor change the counter by the same `m_events.size()`, so the two always balance.

On the receiving side `OnNewEvent` takes the new payload and hands the span to a batch handler. For each path that handler calls `PostEach` once, creating a task per event. A full path then drops only the events that don't fit. The pop-up loop walks the events in order. Tests should check that mail, SMS and pop-up all come out in posting order when batches and single posts are mixed. They should also check that the dropped-event logging still holds when a 128-event batch is split by the room left on a path. The storm benchmark should post batches of the same size the receiver uses.